The uikit control tests name every control and menu item by a bare number: 101 for the file list, 113 for the View button, 24338 for Exit, and so on. These numbers appear both in the embedded XRC text and in each lookup, click and hint check. They copy the program's real ids by hand, so if an id in the program's resources changes, the tests still pass while no longer describing the real dialog. Readers also cannot tell which control a number means. The tests should refer to the program's own named ids, so that they follow the resources and read plainly.

Today the test file holds its XRC as one constexpr raw string, kTestXrc. In it each object is named with a literal number, such as name="101" for the TZQListBox, 102 and 103 for the edits, 105 and 106 for the radio buttons, 108 for the check box, and 109, 112 and 113 for the buttons. The menus use 24338, 1004 and 1007. The fixture and the tests then repeat those numbers in every Get<T>(n), FindWindow(n), and in the expected vectors of clicks, radios and hints. The numbers stand for the program's ids, but nothing ties them together.

The program already has a header of named ids, resources/ids.h, with names like ids::kFileList, kHeader, kQueue, kInvertSlash, kModeFull, kModeRelative, kCreate, kMoveUp, kView, kExit, kCopySelected and kCreateAndCopy. I want the tests to use those names everywhere. Lookups and expectations are the easy part, since each number becomes the matching ids:: name. The XRC is harder. A constexpr raw string cannot take in the values, so I turn it into a function, TestXrc(), that builds a std::string. It joins the raw-string pieces around a small helper, XrcName(id), which writes name="<id>" from std::to_string. The XRC loader matches a numeric name to the control's id in the same way the program's resources do. LoadTestXrc then passes TestXrc() to wxString::FromUTF8 instead of the old constant. I need to include <string> for this.

I could have kept the literal string and added static_asserts that each number equals its id. That would catch drift, but it keeps the numbers in view and doubles the bookkeeping. Building the text from the ids removes the duplicate numbers completely. The resulting XML is the same text as long as the ids hold today's values, so all the other markup stays unchanged.

One number has no program id. The static label, 130, exists only in this test, where it checks that toolkit controls keep their own cursor. I give it a local named constant, kStaticLabel, with a comment saying that no program control has it. FindWindow then uses that name. The sibling Lumen test has the same pattern, including a fixed button of 1500, which stands for an id of 1000 or more that keeps its place on rescale. I give that one the same treatment there, and I change a widening test's 101 to ids::kFileList.

I have to watch the raw-string splicing. Each piece has to close and reopen exactly around the attribute, and the space before subclass has to stay intact. Otherwise the XML breaks or loses the attribute. ASSERT_TRUE(doc->IsOk()) would catch malformed text, but a dropped subclass would only show up later, as a wrong class from Get<T>. Also, std::vector<int>{ids::kMoveUp} has to stay a single-element initialiser, which it does as long as the ids are plain ints. Some lines get longer, so clang-format reflows them, for example the hint vector, the font check and the byte-limit comments.

No behaviour is supposed to change, so the existing tests are the check. XrcCreatesTheControlClassesWithTheirIds still proves that each named id yields the right class, and that ids::kView is a TZQButton but not a TAutoButton. The click, radio and hint expectations now compare against named ids. If the resources header ever renumbers a control, these tests follow it automatically instead of asserting stale numbers.